Before a resynchronisation, the soak runner only accepts an image mismatch as harmless when replaying from the last synchronisation explains it. Mismatches that only the frames since a read's start would explain should also count. The note should say which starting point explained the mismatch, so reports can be read and trusted.

Today ExplainedByIgnoredSettings does the whole job inline. It takes the processor's Received() log from syncLogLength_ and counts frames for our device id that were not handled and never taken later by an identical handled frame. It then replays every frame for our device id since the synchronisation on a fresh LSimProcessor seeded with syncImage_ and compares our image with the replayed one from byte 2 onward. That only covers one origin, the synchronisation. When the model's state comes from a read that started later, replaying from the sync can fail to match even though the ignored settings are the only difference.

I will move the replay logic into a standalone ExplainByIgnoredFrames in soak_replay.h rather than growing the member function. It takes the log, sync length, seed image, device id and our bytes, and returns an optional string naming where it explained from. That makes it testable without a running server. The runner keeps the syncImage_ size guard and passes `since` into Settle's note. The log-length bound and the from-byte-2 comparison probably move into the helper, which still needs a look. Tests should cover an explanation from the sync, one from a read's start, the reported ignored count, and the case with no ignored frames, which gives no explanation.